Several plug-in instances share one MIDI learn bindings file, and edits can get lost or mangled. Two instances saving at nearly the same time can overwrite each other. A learn in one instance can leave the same parameter bound twice. "Clear all" can keep another instance's rows. Each instance should apply exactly its own learns, forgets and clears to whatever the file holds at that moment, one instance at a time. A learn should also show in the editor right away, not on the next 700 ms tick. Something odd in the file's place, such as a named pipe, must never stall the host.

Today `save` snapshots `ccMap` and reads the file. For each controller where this instance's entry still equals `baseline`, it takes the file's value; otherwise its own wins. It then writes through a `juce::TemporaryFile` and `replaceFileIn`. Nothing stops another process from doing the same read, merge and write between my read and my rename, so one instance's change can vanish. Comparing per controller also loses meaning. If I learn parameter P on controller 3 while another instance has P on 9, the merge keeps both rows. If I clear everything, every controller whose entry matches the baseline takes the file's value, so the other instance's bindings come back.

I want to record intent instead of a diffed map. A small edit object keeps controllers explicitly assigned, parameters explicitly dropped, and a cleared flag, and `applyTo` plays it over whatever is on disk. A learn forgets its parameter everywhere first, so no duplicate survives. `synced` replaces `baseline` as the file's contents after my last successful save or load. The per-controller merge the code already has cannot express "drop P wherever it is", so I am not keeping it.

For exclusion I take a `flock` on a hidden sibling, ".MIDI Learn.csv.lock". The CSV itself cannot carry the lock because every write renames a new file over it. The kernel drops the lock when a process dies, so nothing stale remains. The timer runs on the host's main thread, so it tries once and retries on the next tick if the lock is busy. The destructor waits up to `kFinalLockWait`. I open the lock with `O_NOFOLLOW | O_NONBLOCK`, and a retry pause that would overrun the deadline is skipped. Lock and write failures get separate once-per-run reports. While holding the lock I write only when the edit is non-empty or the file is missing. Writing goes through `safefile::writeReplacing`, so the bytes reach the disk before the old file is replaced. The CRLF line ends then have to come from `buildText` directly. Reading uses `filein::read`, which does not block and reads only regular files, so a pipe cannot hang the instance. The inline UTF-8 sanitiser moves to the shared `utf8text::sanitised` with NULs replaced.

The audio thread complicates this. A learn must reach the edit, but `handleController` cannot allocate or take a lock. I push packed (parameter, controller) pairs into an `AbstractFifo` queue before raising `dirty`, so any save that sees `dirty` also sees the learn. If the queue is full I count the drop. `takeLearns` then compares the live map with `pending.applyTo(synced)` and treats any extra binding as a learn, because forgets and clears only unbind. Taking a learn twice is harmless. `arm`, `forgetParameter`, `clearAll` and `load` drain the queue first, so ordering holds. After a save I compare-exchange each entry from the pre-lock snapshot to the result, then replay queued learns onto the map.

For prompt notification the audio thread writes to an `eventfd`, which is non-blocking and posts no message. `juce::LinuxEventLoop::registerFdCallback` runs `learnSignalled` through a weak reference. This happens only when a message manager exists; otherwise the timer's existing `learnCompleted` path still notifies. The destructor unregisters the descriptor and closes it.

Tests should check several things. The folder holds exactly the CSV and the lock file, with no temporaries. One pass of the system queue delivers a learn's callback with no tick, exactly once per learn. A controller that only drives its parameter notifies nothing. Beyond that, probably: a held lock makes the timer's save fail and retry, a learn removes the same parameter from another instance's row, clear drops foreign rows, and a pipe in the file's place does not block `load`.